When another program holds the clipboard open while the user pastes into the entry dialog's program, option or working-folder field, the length check on the paste cannot read the text. It then steps aside, and the field's own paste takes the text later with no check, cutting it at the field's limit without a word. Such a paste should instead be refused with a message saying the clipboard could not be read and may be in use by another program. Pasting should work again once the clipboard is free. Pasting the longest allowed command line must work by Ctrl+V, Shift+Insert and the context menu alike.

Today `LongTextEdit::RefusedPaste` calls `classlib::GetClipboardText` and, if that returns nothing, returns false. The field's ordinary paste then runs. That is fine when the clipboard holds no text, because the ordinary paste does nothing either. But "nothing" also comes back when the text is there and could not be read, because another program kept the clipboard open past our wait. In that case the native paste still gets the text once the clipboard is free. It skips the 32767-character check and cuts the text at the edit control's limit. The user loses characters and sees no message.

The fix is to tell those two cases apart inside the `!pasted` branch. If `classlib::ClipboardHasText()` says there is no text format, I keep returning false. If there is text we could not read, I show an error box and return true, so the paste is refused and the field is left untouched. The message is two lines: 「クリップボードを読み取れなかったため、貼り付けませんでした。」 and 「他のプログラムがクリップボードを使用中の可能性があります。」. I considered retrying the read for longer, or letting the native paste through and then checking the length afterwards. A longer retry only moves the problem. Checking afterwards cannot recover the characters the control has already cut. Refusing and telling the user is the honest outcome, and trying again later simply works.

I rely on `ClipboardHasText` answering correctly while someone else holds the clipboard open. That is probably fine because format queries do not need the clipboard to be opened, but its implementation is worth a look. This path is reached by all three ways of pasting, since they all come through `RefusedPaste`. The existing refusal for a paste that would go past the limit stays where it is.

For the test I need a real holder. I plan a small class that starts a thread, creates a message-only STATIC window, opens the clipboard with it, and signals an event. It then waits on a release event, or at most twice the dialog deadline so a failing test cannot hang, before closing the clipboard and destroying the window. `Held()` waits up to 5 s for the signal and checks that opening actually worked. If it did not, the test stops early rather than passing for the wrong reason.

The scenario goes like this. Put 100 characters of words on the clipboard, start the holder, open the dialog, click the option field and press Ctrl+V. Once the V key has been released and no box is open, I record the field's text and the number of error boxes, drop the holder, and press Ctrl+V again. After that second release I read the field and press OK. The test must pin down several things. While the clipboard is held, the field keeps its old text and exactly one box appears, with exactly the message above. After the clipboard is free, no further box appears, the field has grown by the pasted length and contains the text, and `EntryBuffer.Option` stores exactly what was shown.

Alongside this I want the happy path covered for every field and every way of pasting, not only Ctrl+V on the option. That includes the context menu, which needs the visible-menu lookup that today sits as a local helper, `OpenMenuWindow`, in another test file. I plan to move the shared pieces into a common pasting helper header: the fixture, `Words`, a field/road/start description, and a `Paste` routine. This file then tests the longest command line into program, option and folder by Ctrl+V, Shift+Insert and the menu, plus a 31000-character paste into the option.